The Yes/No question windows in the GUI come up titled "dialog_popup". That is an internal widget name and tells the user nothing, and it is also what the GUI tests search for when they find and answer a question. A question can also open away from the window the user was working in. The wanted outcome is that a plain Yes/No question is titled "Question" unless the caller gives its own title, and that every question opens over the window the user acted in. The tests that answer questions, such as the edit-history replay offer, should find the window by that title.

Today bGuiGetAnswerYesNo creates its dialog with XmCreateQuestionDialog under the name "dialog" and sets no XmNdialogTitle. The window manager therefore probably shows the shell's name, "dialog_popup". The editor tests lean on that: where a replay is offered, where unreadable chromatograms are passed over, and where the journal offer mentions a newer version, they run xdotool search with --name dialog_popup. They wait for the window, focus it, and press Return or Escape. The BamView quit test, the aligned-reads replay test and the bFocusQuestion helper do the same.

I am setting the title through XmNdialogTitle on the question dialog, with "Question" as the default and a titled variant for callers that want something else. This is better than renaming the widget, because the name should stay an internal detail while the title is what the user reads. Once the title is real, the tests have to look for it. Searching for the old shell name would only work by accident of how Motif names dialog shells.

xdotool's --name takes a regular expression and matches a substring of the window name. A bare "Question" could therefore hit any window whose title contains that word. I anchor it as '^Question$', single-quoted so the shell leaves the pattern alone. That matches only a window titled "Question", in any mix of upper and lower case. The waits, timeouts, sleeps and key presses in each test stay as they are; only the pattern changes. One thing still needs a look: whether the edit-history offer really goes through bGuiGetAnswerYesNo. If it uses a path that takes its own title, such as the check-box or button variants built on widMakePopupShell, '^Question$' would never match. Then the --sync search would block until its timeout or for ever, and the tests with no timeout would hang. The same check applies to the BamView quit question.

The placement part is separate but belongs with this work. Before popping up, each kind of question is made transient for the shell that widShellToShowMessageOver reports. A dialog shell takes this through XmNtransientFor, and a top-level shell gets the hint through makeTransientFor. The call is skipped when there is no such shell or when it is the question's own shell. The window-manager delete handler now notes that the user acted in the question, so the "Please answer the question" error box appears over the question itself. None of this changes how the tests find the window, because they search by title rather than by position.

The tests should pin down that a question opened in the usual way can be found by the exact title "Question". They should check that answering it with Return applies the edit history and that Escape declines it, as the existing assertions on "edit history applied" already check. The screenshots taken at the offer will now also record the visible title.